Two places build a fresh blank image, a container's BlankImage and the window compositor when a form's size changes. Each has its own identical copy of the logic that reuses leftover pixel memory from the runtime and then fills it with a colour. The copies should become one shared routine. Blank images must come out exactly as they do now.

Container::BlankImage and the anonymous FreshWindowImage in the window-painting unit each set width and height, compute w times h as size_t, ask detail::Current() for the RuntimeState and take pixels via TakePixels(count) or fall back to a fresh vector, then FillRect the whole area. They differ only in the fill colour: the container's back colour versus kFace. I'll put one function beside RuntimeState::KeepPixels, declared in the runtime header next to Current() and Rt(), taking the fill as a parameter. I'll move the comment about page faults from the old helper to the declaration. The defining file then needs the gdi header for FillRect.

Both callers become one-liners and the anonymous namespace goes away. Behaviour must not change. That includes the path with no runtime, where a plain vector is allocated, and the case where recycled memory holds stale pixels, which the full-area FillRect overwrites. A test should check that an image made after KeepPixels reuses the spare buffer, has the right size, and is entirely the requested colour.